The play-screen record tests check that a single flying score is drawn centred on its point in the score font. They do not check the two other places that use that font: several flying scores drawn together in list order, and the count beside a collected bonus, which reads like "x15". The test locale's fonts have no "x" glyph, so a count could lose its leading character without any test noticing. This screen's fixture also repeats its own one-time place-type registration. I want the score font's glyph positions for these cases fixed by tests, with a locale that can render them.

The screen record fixture builds a play screen from GAME_PLACE, LEVEL_PLACE and LOCALE. Its only score test draws one flying score and checks each quad's height of 12 and its alpha. The LOCALE string gives game_score_font and game_hint_font three glyphs each: "+", "1" and "5". That is enough for "+15" but not for a bonus count, which I expect to be drawn as "x" followed by the number. A font with no "x" probably skips that character or draws nothing for it, and a test written against those fonts would pass while checking the wrong thing. So I add a char symbol "x" to both fonts. The hint font gets it too so the two fonts stay identical, because either one may end up drawing the count.

SetUp has a local static flag guarding PlaceBuild::RegisterTypes(), and the way fixture has the same guard. I move that into a shared RegisterPlaceTypesOnce() in a small PlaceTypes header, and each fixture calls it instead of owning a flag. This fixture includes the header and drops its own block. The registration still happens only once per process, whichever fixture runs first.

The new test only observes output. A small lambda clears m_Graphics.draws, runs a drawing call, and collects the first vertex of every four-vertex quad. That vertex is the top-left corner, given how the existing test reads quads[i][0] and quads[i][2]. For the flying scores I construct two CFlyingScore objects on a fresh CEndlessTimeSpan root: 15 at (200, 300) and 1 at (100, 50). I assign them to state.flyingScores and call DrawFlyingScores. The glyphs are 8 pixels apart, so "+15" is 24 wide and starts at 188, and "+1" is 16 wide and starts at 92. Each row's top is y minus the floor of half of scoreFont's line height. Checking the exact list of five corners pins three things at once: the scores come in list order, each is centred horizontally, and nothing extra is drawn between them.

For the bonus count I build a CFieldItem of kind 2043 from m_pFigures and wrap it in a CCollectedBonus whose slot is (200, 10)–(230, 30). Then I call DrawCount(15). Exactly three glyphs must come out, which confirms the "x" is now rendered. Their x positions are 203, 211 and 219, centred on 215. The slot is shifted down by 3 pixels, so its vertical centre is around 23. I don't want to tie the test to the exact rounding of the ascent against the line height, so I bound the top loosely. It has to be below 13, and the 12-pixel glyph has to end no lower than 33 plus one pixel of slack. That still catches a count drawn at the slot's top or in the wrong slot.

The edge cases are mostly about counts. ASSERT_EQ on the size comes before the loop so a short result fails cleanly and does not index past the end. Passing nullptr for the bonus's link is probably fine, since DrawCount should only need the state's score font and the slot rectangle. I'll confirm that against the constructor before relying on it.

No code outside the test fixtures changes for this test. The added glyph could shift other tests that count quads for strings containing "x". None of the existing strings in this file use it, but any other test sharing this locale text would still need a look.